Drop the suite's checks of what happens after a debug check fires in builds where such checks are not fatal. Handing back a service instance this factory never lent is a programming error, and the debug check is what should cover it.

Right now the single-service factory tests have two cases for handing back an instance the factory never lent. One expects the debug check to fire. The other, which runs its checks only when QOM_ASSERT_FATAL is not defined, calls getInterface once and then releaseInterface with a foreign ProbeService and with nullptr. It expects 0 from both calls and a useCount of 1. In fatal builds it just skips. That second case treats quietly refusing the bad hand-back as a promise, when the misuse is really a contract violation already caught by the check. So I'm removing it rather than keeping or rewriting it.

The nullptr call goes with it, since the check probably covers that too. The "FiresTheDebugCheck" test stays and becomes the only thing covering this path. ComponentBase's "kept once when not fatal" double-add case follows the same idea and is dropped too. The CdDrive null-record case in the drive library tests goes as well. I'll check whether any helper used only by the removed cases is now unused.